The main window now shows an information window and opens addresses such as a help file or a mail address. The window tests have no way to exercise this without really opening a modal dialog or launching a desktop program. The test double should record both actions so tests can check them without blocking.

The window seam interface is gaining two pure virtual calls. ExecDialog shows a program window modally, and OpenUrl hands an address to the desktop. The Qt implementation uses dialog->exec() and QDesktopServices::openUrl. The fake seam in the test header overrides only the file dialogs, ShowMessage and ExitProgram. It would not compile against the new interface, and if it showed anything for real it would hang a test or start an outside program. So I declare both overrides in FakeSeam and give it two recording vectors: dialogs, holding the QDialog pointers it was asked to show, and openedUrls, holding the QUrl addresses. That follows the existing pattern of messages, filters and the exitRequests counter.

The header needs QUrl because the vector holds QUrl values. The interface's own header only forward-declares QDialog, and for a pointer that is probably enough here too. The definitions in the fake's source file only push_back, and nothing runs the dialog. A test can then assert that the about entry queued exactly one dialog, and that an address clicked in the information window shows up in openedUrls.